The renderer always draws the 3D scene at the full window resolution and runs separate passes, one for the edges and one for the composite, so there is no way to trade sharpness for speed on slower machines. It also gives no view of where frame time goes. Players want a render scale setting that draws the scene smaller and upscales it to the window. Developers want an on-screen frame-time graph, toggled with F3, that times the passes.

Right now FrameRenderer::render draws the scene into sceneFBO, then drawEdgePass writes an outline factor into edgeFBO, and drawComposite multiplies the scene colour by that factor onto the window. Both passes go through drawScreenQuad. Nothing sets the viewport, so it presumably matches the window and sceneFBO has to be window-sized. I'm folding the edge and composite passes into one outlined composite that also scales up from the smaller scene buffer. That drops an intermediate target and a full-screen pass, and the upscale lands in the same place as the composite. A separate upscale pass after the old two would leave that extra work in place.

With the scene buffer now a different size from the window, the viewport must be set explicitly. beginScene sets it to the scene size, and after binding framebuffer 0 it goes back to the window size, via new setViewport and windowSize helpers. The header's contract has to promise that the viewport covers the whole window when the frame is done, or the UI after it would draw into the scaled rectangle. For the graph, FrameSources gains an optional FrameTimeGraph pointer. render tells it when the frame begins, it times the passes, and drawFrameTimeGraph draws it over the 2D overlay while shown. A null pointer has to mean no graph at all. GameResources needs the render scale, and GameController owns the graph. A test should check that the one-pass composite matches the old two-pass result within a small per-channel difference, sampled in a corner that no UI covers.